Reading a SIP message's header section allocates on the heap for every message. SipHeaderLines keeps its headers in a std::vector that is reserved up front, so even a small request pays for an allocation just to index its headers. The header index should allocate nothing for ordinary messages, still accept messages with unusually many headers, and still let callers walk the headers in order.

Today SipHeaderLines stores each SipHeaderLine in a std::vector, reserves 16 entries as soon as a start line is found, and pushes every header onto it. Callers get the vector through fields(). The reserve alone means one heap allocation per message read. Most messages have a few dozen headers at most, so I want a fixed inline array of 32 entries inside the object. Only past that do the entries spill into a vector: the first spill copies the inline entries across, and fields_ then points at the spilled storage. Because the object cannot be copied, the pointer into its own inline array stays valid. A small add() helper keeps this in one place.

Returning a vector reference no longer fits, so I am replacing fields() with begin() and end() pointers. Range-for loops over the object itself work, but SipHeaderSection's loop over fields() and its use of fields().size() have to change. Other callers probably need a look as well. The fold handling uses back() and empty(), so those become fields_[count_ - 1] and count_ == 0. Since SipHeaderLine now sits in an array that is default-constructed, id needs a default of SipHeaderId::Other. Tests should check messages with exactly 32 headers, with 33, and with many more, and confirm that order is kept. They should also check that a folded line on the 33rd header still extends the right value.